Operators can rename the first cell of a list's row, but tree items cannot be renamed in place at all. The tree control needs the same kind of in-place label editing. The owning form should be asked before an edit starts, so it can refuse to open the editor. It should also see the new text, with the tree item it belongs to, before the text is taken, so it can refuse or change it. Editing should begin with a second click on the selected entry or with F2. A double click should no longer start editing, for trees or for lists.

Today the file has a delegate, FirstCellDelegate, installed by EditFirstCells on a list view. It refuses an editor for any column but the first. When an edit is committed, it raises EndLabelEdit on the owner with the row's top-level index as the value and the line edit's text. If the owner cancels, the text is dropped; otherwise the possibly changed text goes back into the model. The triggers are F2, a click on an already selected row, and a double click. Nothing does this for a tree. The tree control also uses a QTreeWidget, so the same delegate machinery fits. It needs two differences: a tree item is not usefully described by a top-level index, and a tree's owner should be able to veto the edit before it starts.

I'd rather generalise the one delegate than write a second one next to it. A LabelKind of TreeItem or ListRow tells it which rules apply. For a list row, createEditor keeps its first-column check and EndLabelEdit still carries the row index in value. For a tree item, createEditor raises BeginLabelEdit with the item from itemFromIndex and returns no editor if the owner sets cancel. setModelData then puts the item itself in data.item and leaves value unset. The entry point becomes EditLabels(view, owner, kind), and the header gains the enum and a comment describing both behaviours.

I'm dropping DoubleClicked from the edit triggers for both kinds. A double click already means something else on these controls: the list raises DoubleClick with the row index. Opening an editor on the same gesture fights with that. The ListView comment in the controls header should then say a second click or F2, and every caller of EditFirstCells has to move to EditLabels with ListRow. The tree control still needs a look to find where it should call EditLabels with TreeItem. A nested tree item has no top-level index, which is why the tree path carries the item. If the editor is not a QLineEdit, the text falls back to empty, as it does now.

Tests should pin down the following. A list still refuses editors outside column 0 and reports the row index. A tree raises BeginLabelEdit with the right item, and a cancel there opens no editor. EndLabelEdit for a tree carries the item, even a nested one. A cancelled EndLabelEdit leaves the label unchanged, and one that is not cancelled stores the owner's text. A double click no longer opens an editor.